The edge drawer tests have grown repetitive, and they check the handle drawing path less strictly than the link path. Several cases assert the same pixels twice, two tests cover one story (arrow colour, then selected and disabled colours) in separate pieces, and the handle check builds its own canvas. That canvas only confirms the pen comes back as a default pen, not the brush, font or mix mode. I want a leaner suite in which drawing the handle alone is held to the same state-restoring rules as drawing a link, with the same pixel expectations.

Today the fixture's Draw helper paints one link onto a white 200×200 canvas. It first sets a pen, brush and font on the painter, and the comments say it also sets a mix mode. After calling DrawLink it expects all of them back unchanged. Besides the draw options, the helper's only knob is a bool that picks single-selected drawing. HandleSquareAndGuides tests DrawHandle outside that helper. It opens a fresh QImage and QPainter, sets a yellow brush, calls DrawHandle, and checks only that the pen equals QPen(). So if DrawHandle leaked a brush, font or composition mode, nothing would notice.

I'll route every drawing call through Draw. The bool becomes a small three-way choice: a plain link, a single-selected link, or the handle alone. The helper calls DrawHandle for the handle case and DrawLink for the other two, passing whether it is single-selected. That way the pen, brush, font and mix-mode expectations run on both paths for free. I prefer this to adding more EXPECTs in the standalone block because that would copy the setup a second time. With a shared canvas, the handle test can also loop over the single-selected and handle-only cases with one set of pixel checks. The corners of the square at m−3 and m+2 should be black, m+3 white, and the centre should be the fixture's brush colour, kBackground. The one difference between the cases is the guide point (94, 64). With the single-selected link it should be XOR grey 0x7F7F7F, and with the handle alone it should stay white.

One thing to check is that the centre pixel was previously yellow from the standalone painter. Under the shared helper it becomes the fixture brush, kBackground, so the expectation moves with it. I also need DrawHandle to really restore the mix mode. If it doesn't, the new loop will fail, and that failure would be a real finding, not a test artefact.

Separately, ArrowTipOnTheTargetsGrownSquare and DisabledGreySelectedInSelectionColour describe one link going through its states, so I'll merge them into one test whose name says so. After the undirected check I set Directed back to true before selecting, so the selected and grey checks still run on a directed link as before. kSelected and kGrey are used only there, so I'll inline qRgb(0, 0x80, 0) and qRgb(0xC8, 0xC8, 0xC8) and drop the constants. The invisible case reads better as asserting the runs are empty than as comparing the size to zero.

I'll also trim assertions that add nothing. The arrow-tip test checks pixel (100, 100) on the plain line, and a later check samples it again. The bends test checks (100, 40) and (40, 80) on the line, and samples the label box edge twice. The hit test checks the mirror pixel at y = 98 next to y = 102, and Hit(100, 100) misses in the bends test. The EXPECT_FALSE(link.Enabled) is about the model, not the drawer. What stays pins the behaviour that matters: where the arrow tip lands, that the line stops at the grown squares, the label box extent and its hit exclusion, and curve hits agreeing with painted pixels.

I'll also tidy a few comments. Runs should say it scans from `from` up to `to`. The bends comment should name both grown squares plainly. The guide comment should say the point lies on the source-to-handle line, six pixels off the curve.